When a date lies outside the years the solar-term table covers, items set on a solar term (such as 节气清明) quietly go unreminded, and nothing says why. The user should be told once, on standard error, that term items are not shown for that day.

Right now termOn(QDate) returns std::nullopt for any day on which it finds no term. Probably that also covers a day the table does not reach, so to a caller "no term today" and "the table cannot say" look the same. A `--due` for 2101-04-03 therefore just lists the daily item and drops the term items with no word. The lunar rules already report their own out-of-range day once. I want the same kind of note for terms.

I'll add a small reporting function to this namespace. It builds the text from the day and the kFirstYear and kLastYear bounds and writes the UTF-8 bytes straight to stderr with a "Tavrel: " prefix. A static std::atomic<bool> with exchange makes the first call the only one that prints. That matters because every term record is checked, so several records, and possibly several days, hit it in a single run. The callers in the due and listing paths still need a look, so the call happens only when the day is really outside the table.

The test should pin down:
- the message appears exactly once;
- it starts with "Tavrel: ";
- the exit code is 0;
- the non-term item is still listed;
- an in-range date writes nothing to stderr and still shows 清明 on 2026-04-05.